Computing the site triangle's geometry currently writes its results into a global scratch array addressed by magic indices (pyr(24), pyr(27) and so on) and into fields of the site. Tests have to run the computation for its side effect and then read numbered slots from shared state, which makes them hard to follow and order-dependent. I want the geometry to come back as a named result from the site data alone, without changing the site or global state. The site test should check lengths, ratios, angles, normal, centroid and fit target by name against an independent construction.

Today `site_geometry(p, site)` takes a mutable `Site`, clears `base.pyr` and fills it with coordinate differences (slots 11–18), the plane-mode directions and midpoints (31–39) and the ratios, lengths and angles (21–29). It also writes `site.centroid`, `site.spread` and `site.rel` back onto the site. The site test follows that shape. A local lambda copies the loaded site, calls `site_geometry` for its side effect, and then reads `base.pyr(24)` and similar slots. For the south view, the test calls the lambda a second time purely so that `pyr(26)` gets overwritten with the negated ratio. The meaning of each number is carried by comments only. Correctness depends on whichever call last touched the global array.

The underlying cause is that the geometry has no type of its own and lives in the shared store. The function is changing to return a `SiteGeometry` value computed from a `const Site&`. It holds the points, heights, side vectors `a`/`b`/`c`, direction and midpoint in plane mode, centroid, spread, a nine-element `target`, `ratio`, and in the spatial modes `length`, `angle` and `normal`. Callers that need the result keep it, for example `site.geometry = site_geometry(p, site)`. I could instead keep the global and add named accessors on top of it. That would leave the order-dependence in place, and callers such as `sonpos` and `relpos` would still read hidden state. So the value-returning form is the right one, and `state/store.hpp` no longer needs to be included here.

In the test I load the site once as a `const Site` and call `site_geometry` for each parameter set. For the plane case, `ratio[0]` and `ratio[1]` must equal the coordinate-difference ratios, and `ratio[2]` must equal r26. The south view is a single expression checking that `site_geometry(params(site, 1, 2), s).ratio[2]` is `-r26`. That no longer needs a second mutation. For space (mode 5), `length[0..2]` must match a, b and c, within 1e-9, from `std::hypot`. `ratio[0]` must be b/a and `ratio[2]` must be c/b. The three angles follow the law of cosines; the middle angle is pi minus the acos, as before.

The new fields deserve tests too, since they used to be implicit. The normal should have length (a + b)/2 and be orthogonal to both sides from the anchor. I'll use 1e-6 for the dot products, because they scale with coordinate magnitudes. The centroid's y must be the mean of the three points. The target must hold the anchor-relative differences. I spot-check `target[3]` against d(2,3,1) and `target[8]` against d(1,3,3) with exact equality, since both are the same subtraction.

`site_geometry` now returns a value, and the damaged-layout test calls it only to trigger the exception. That call needs a `(void)` cast, probably because the return is marked nodiscard. The degenerate-layout checks should still raise `DataError` naming `ingiza.t`, as before.

Elsewhere, the sonpos and relpos tests stop seeding `base.xyr` and `base.pyr`. They build a `SiteGeometry` and a `TriangleFit` and pass them explicitly. The passage test that recomputed F from `base.pyr(24)`/`pyr(27)` loses its helper and goes away. The reference-case test takes the Sun position from the recorded results instead. I still need to check any remaining readers of `site.centroid`, `site.rel` or the geometry slots of `base.pyr`.